Some test fixtures write files under names that Windows silently changes: it drops trailing dots and blanks, treats '\' as a separator, and refuses '<'. The tests then work on a file other than the one they intended and fail or mislead on Windows. Test support needs a way to create a file only when the file system keeps its name exactly as spelt.

Today the test helpers offer only ReadFile, WriteFile and FileExists. A test like the unfinished-patches one guards its writes by hand, skipping names that contain '/'. That guard misses the Windows cases. "p.pak." lands as "p.pak", and a name with '\' goes into a subfolder or fails. A file written as "p.pak." can then look like a usable patch under the trimmed name, which defeats the test. I will add a helper beside FileExists. It writes folder + name and then lists the folder with directory_iterator. It succeeds only if some entry's filename, converted through Utf8Path, equals name exactly. Otherwise it removes what may have been written and returns false. Comparing real directory entries is more reliable than asking FileExists, because FileExists would also report true for the trimmed name. If WriteFile cannot create the file at all, the listing finds no match, and the remove is harmless. Errors from opening the listing and from the remove go through an error_code, so those do not throw. The comparison is case-sensitive, which is fine for these names. Callers should use it in place of the manual '/' check. A test should pin down two things: "p.pak." leaves no file on Windows, and ordinary names still land.